Our test helper for running a job as an unprivileged user hands back the job's answer only as the child's exit status. That limits answers to small numbers and reserves one of them, 125, to mean "could not drop rights". New tests need to run a step in a child process with its own settings, such as a file-size limit or a faked kernel answer, and get text back, for example "saved" or a refusal reason. I want a way to run a job in a child and receive its text reliably. The unprivileged helper should keep its behaviour but lose the number limit.

Today `run_unprivileged` forks and has the child drop its groups and set gid and uid to 65534, exiting with 125 if any of that fails. Otherwise the child exits with `job()`'s return value. The parent waits and turns a failed fork, a failed wait or an abnormal end into -1. An exit status of 125 also becomes -1. So the result is squeezed into 0..255, and a job that honestly returns 125 cannot be told apart from a failed drop. Worse for what comes next, a child can report nothing richer than a byte. The file-writer tests I am reworking want each save to run in a child, where the limit and the reservation answer are set, and to report an outcome string they then compare.

The fix is a general helper that runs a `std::function<std::string()>` in a forked child and passes its text back through a pipe, plus `<optional>` and `<cerrno>`. I prefer a pipe to exit codes or a shared file. It carries any length, needs no scratch path, and the parent can tell "no answer" (an empty optional) from "empty answer". The child closes the read end, writes in a loop until everything is sent or a write fails, and calls `_exit(0)` only if the whole text went out, `_exit(1)` otherwise. The parent closes the write end and reads until EOF. It retries on EINTR and stops on other errors. It then requires a normal exit with status 0 before returning the text. The job must not throw, since an exception in the child would unwind through the test framework's copy of the process. I say so in the comment.

Several edge cases need care. If `pipe` fails, the helper returns nothing before forking. If `fork` fails, `pid` is negative: the read loop must be skipped and both ends still closed before reporting failure. A child killed by a signal, or one that could not send everything, also yields nothing. Reading while the child writes avoids a deadlock when the text exceeds the pipe's capacity.

`run_unprivileged` then becomes a thin wrapper. It still returns -1 when not superuser. Its child job drops rights and returns `std::to_string(job())`, or an empty string if the drop fails. An empty or missing result maps to -1, anything else goes through `std::stoi`. The 0..255 cap and the 125 sentinel go away. Tests should pin down several things. A job's text longer than one 256-byte read comes back whole. A crashing or non-zero-exiting child gives no result. An empty answer is distinct from none. `run_unprivileged` passes through values above 255 and still reports -1 when not run as root. The existing callers of `run_unprivileged` probably need only a quick look, since its contract only widens.